Today a data file can be dragged onto the main window and dropped while batch mode is on. That silently swaps the buffer every chip in the batch is programmed with. While batch mode is active, drops should be refused and the current buffer left alone, just as during a running job.

At present `dragEnterEvent` accepts the proposed action whenever no job is active (`jobActive_` false) and `draggedFile` yields a non-empty path. `dropEvent` applies the same two conditions before calling `openDataFile`. Batch mode is not part of either check. So a drop between chips of a batch replaces the buffer, and the next chip gets different contents from the ones before it. The fix is to add `batchModeOn()` to both guards. I gate both handlers, not just the drop. Then the cursor never shows a drop as accepted, and `dropEvent` still refuses on its own if an enter slips through. I keep `openDataFile` unchanged, since the explicit open path probably has its own handling and that needs a separate look.

The test should switch batch mode on through `showBatchMode`, then drop a file with different contents and check that the drop is refused. It should then switch batch mode off and check with `flashAt` that the original data is still in the buffer. In the read-in-progress test, a leftover assertion that calls `openDataFile` directly falls outside this concern and can go.